The UART's receive side takes bytes off its read-ahead queue in two places: when the line advances while paced, and when pacing is turned off and everything still waiting is handed over at once. Each place repeats the ring-buffer bookkeeping by hand, so a fix to one can silently miss the other. Both paths should share one way of taking the next byte, with unchanged behaviour.

Today `Uart::State` keeps read-ahead bytes in `rxAhead`, tracked by `rxAheadHead` and `rxAheadCount`. In the loop that brings the receiving line up to `now`, the next byte is read at `rxAheadHead`, the head is advanced modulo `FIFO_SIZE` and the count is decremented. `Uart::setPaced` does the same in the drain branch, but folds the head and count updates into the increment clause of a `for` loop around `s.receive(...)`. That is the same logic written twice in different shapes. I'll give `State` a small member that takes and returns the front byte, and have both sites call it. The drain then becomes a plain loop that runs while `rxAheadCount` is non-zero.

One detail changes in the drain. It used to call `receive` while the byte was still counted, and now the count drops first. I need to check whether `receive` reads `rxAheadCount` or `rxAheadHead`. If it does not, nothing observable changes. The helper assumes a non-empty queue. The drain's loop condition guarantees that. In the line path, the guard before the pop needs a look to confirm it rules out an empty queue. A test should queue bytes so the head wraps past `FIFO_SIZE`, then turn pacing off and check that they arrive in order and that the queue ends empty. The paced delivery order should also stay as it is.